Foundational utilities such as errors, faults, results, output sizing, formatting and the pool now live under a `base` directory and in a `base` namespace, no longer under `core`. This Python binding helper still includes the old `core/` headers and names `Fault`, `OutOfMemory`, `Result` and `Unit` unqualified, so it no longer compiles. Bring it in line with the new layout.

This header wraps Python entry points. In `guarded` it catches `ErrorSet`, `Fault`, `OutOfMemory` and `std::bad_alloc`, and turns the last three into Python exceptions. `Fault` goes through `raise_panic` with its source location, and `OutOfMemory` becomes a `MemoryError`. The two `unwrap` overloads turn a failed `Result<T, E>` or `Result<Unit, E>` into a value error through `raise_value_error`. It includes `core/errors.h`, `core/fault.h`, `core/output_size.h` and `core/result.h`, and it names those types bare from inside `tarnwick::py`. Since the types moved into `tarnwick::base`, those names stop resolving.

Other translation units add `using base::...` declarations at namespace scope. I can't do that here: this is a header, so any such declaration would spill into every file that includes it. So I qualify `base::Fault`, `base::OutOfMemory`, `base::Result` and `base::Unit` at each use and switch the four includes to `base/`. `ErrorSet` stays unqualified; it probably lives in `py` or `object.h`, so I should check where it is declared. The catch order stays the same. A build of the extension plus the existing Python tests covering a panic, a memory error and a value error from `unwrap` should pin this down.